The CLI converts user text to the printer's Windows-1250 code page without checking it. Malformed UTF-8, control characters, or characters the code page lacks are quietly changed, and the odd result reaches the printer. The currency argument of the currency-change command and the template rows should be refused before anything is sent, with a message that says which argument or which row is at fault.

Today `ToDev` takes only the UTF-8 string and returns `cp1250::FromUtf8` of it. In this file three paths use it: `RunCurrencyChange` for the new currency, `RunTemplate` for each template row, and `PrintoutLines` for UTF-8 printout text. None of them can fail. A character missing from the code page, or a malformed sequence, turns into some substitute byte, and the user never learns which input caused it. `ToDev` is being changed to take a place description and an optional device charset. It validates through `DeviceBytes` and rethrows a `TextError` as a `UsageError`. So each caller here has to pass a place name. I use "Waluta" for the currency argument and "Wiersz N szablonu" for the rows, numbered from 1, so that the message points to the exact row.

`PrintoutLines` has no single field to name. I keep its present conversion by calling `cp1250::FromUtf8` directly, which needs `Cp1250.h` included. Whether printout text should get the same check is a separate question I still need to look at. In `RunTemplate` every row is converted in the loop before `PrintTemplate`, so a bad row stops the command before anything is sent. Tests should show that a template row with a character outside the code page fails with its row number. They should also show that an invalid currency string is refused before `SetCurrencyChange` is called.